The quality report's JSON is assembled by hand, and so is JSON in several other places: the plot header, the read-result answer and the config reader. Each has its own comma trimming and number formatting. Stream names and settings-record problem texts go into the quality report unescaped, so a quote or backslash in them would produce a document hosts cannot parse. I want one shared way of writing JSON that always escapes strings, writes non-finite numbers as null and places separators correctly. The quality report and the other producers should use it while keeping the same fields and shape.

Today qualityJson builds its string piece by piece. A few file-local helpers do the work: appendNumber writes the shortest round-tripping text, or null for non-finite values; two member overloads for uint64_t and double append a key, a value and a trailing comma; close pops a trailing comma before the bracket. Some fields skip the helpers. The rate uses std::to_string. The first/last nulls are a literal. Each settings-record problem is one long concatenation in which p.problem is wrapped in quotes with no escaping, and q.name is handled the same way. The plot code has its own copies of appendNumber and appendString, and export/json has a JsonWriter that takes raw key literals. That makes three dialects of the same hand-placed commas.

The root problem is that every caller owns its own punctuation and escaping. I could add an escape helper here and leave the rest alone. But the duplication is exactly what let the quality report miss escaping while the plot code had it, so I'd rather have one writer that tracks nesting and inserts commas itself. Then callers only say beginObject, key, member, endObject and never touch a bracket or a comma. I'll put it under io as a new header. The old export/json JsonWriter with its literal-key methods goes away, and readResultJson and the config reader's writeSensor move to the new calls. The plot header's appendChannel and appendPlot take the writer instead of a std::string. Keeping one name for the writer means those call sites read naturally.

The edge cases are where the old code was fragile. An empty streams map or an empty settingsRecords list must come out as {} and [], which the old close only got right because the last character happened to be a bracket. When samples is zero, first and last must still be emitted as explicit nulls. Non-finite doubles must stay null. The rate was written by std::to_string. If it is a double, it probably changes from fixed six-decimal text to the shortest form, and a NaN or infinity there would now become null rather than invalid text. Hosts reading the rate should still get the same number. Strings need quotes and backslashes escaped. Control characters should at least never reach the output raw.

Beyond this file, the readResultJson answer has to keep its versions as strings, because hosts rely on that. It differs from readConfig, where they are numbers, so I'll leave a comment saying why. The plot offsets array needs the writer's value call for each level so the separators come out right.

A test on the writer itself should pin down nesting and separators: nested empty objects and arrays, and arrays mixing values. It should check escaping of quote and backslash, and that a newline is not emitted raw. It should check infinity as null, the full uint64_t range, negative integers, and splicing an already-built document under a key. Existing quality and read-result tests should keep passing with the same field layout.